Several test files each carry their own identical copy of the helper that builds a device bitmap from a per-pixel colour function. Likewise, the clip picture definitions (cartoon, noise, Pictures) are duplicated. Keep one shared definition so test fixtures cannot drift apart.

In this test file, an anonymous-namespace helper `frameOf` takes a width, a height and a `std::function` giving a 0xRRGGBB value per (x, y). It fills a `DeviceBitmap` row by row, top to bottom. At least one other test file has a byte-for-byte copy of the same helper. The CLI clip tests also each define `Pictures`, `PrintTo`, `cartoon` and `noise`, in slightly different shapes.

I am moving `frameOf` into a support header under the `test` namespace, next to `TempDir`. Here I only include it and add `using test::frameOf`, so every call site keeps the same spelling. A using-declaration keeps the change small compared with qualifying each call. The shared version must keep the same row-major fill order, or the pixel expectations here will change. Once the local copy is gone, the `<functional>` include may be unused, and that still needs a look. The existing tests, rebuilt and passing unchanged, are the check.